The icon editor wizard cannot be made smaller than its starting size of 541×528, which is awkward on small screens. It should shrink well below that size. Pages that need more room should scroll instead of being cut off. The pixel editing page should give up space first, since its edit view already scrolls.

The size box also has a typing bug. Editing "48x32" strips the "x", so a typed size like "48x48" can never name a list entry. Only the key being typed should be dropped when its code is above 60. Text already in the box should stay as it is.

Right now the constructor calls setMinimumSize(kClientWidth, kClientHeight), so the window can never be smaller than its initial 541×528. layoutFrame gives PageControl1 the whole client area minus the kStatusHeight strip for the status bar. The page layouts all assume that room. Simply lowering the minimum would squash the pages, because every layout function places its controls for a 541-wide, 506-high page.

For the frame, I'll put PageControl1 inside a QScrollArea without a frame and with widgetResizable off, so that I size the page stack myself. I could let the scroll area resize the widget and give the stack a minimum size instead. But the room a page needs depends on which page is active, and layoutFrame already sets every geometry by hand. Computing it there keeps everything in one place.

A small helper returns the room each page needs. Most pages need the full 541×506. The pixel editing page needs only its 132-pixel bottom panel plus a 60-pixel strip of the view, because ScrollBox1 scrolls by itself. The new minimum window size can then be something like 200×120. Since the needed size now changes with the active page, pageShown should rerun the whole layoutFrame. At the moment it only relayouts the size and depth pages.

The scroll bars are the tricky part. When the page is wider than the viewport, a horizontal bar appears and takes PM_ScrollBarExtent off the height. That loss can make the height too small, which then brings in a vertical bar as well. The reverse case works the same way. So I first subtract the bar for each direction that is already too small. Then I check each direction again and subtract the other bar if the first subtraction has now pushed it under.

The stack is resized to the larger of that room and the need in each direction. A large window still fills the page, and a small one scrolls. When the window goes back to 541×528, the edit page should be exactly 541×506 again.

For the size box, the current textEdited handler runs filterSizeText over the whole text and calls setText with the result. Backspacing the "2" in "48x32" therefore gives "483", not "48x3". The filter then removes the existing "x", so no entry like "48x48" can ever match. There is a second problem: sizeKeyAccepted takes a char, and the text passes through toStdString. A character such as U+0130 gets its UTF-8 bytes checked one by one against the limit, not its real code. The filter has to act per keystroke instead.

I'll install the window as an event filter on ComboBox1's line edit. A KeyPress is swallowed only when it carries exactly one printable character (code 32 or higher) that sizeKeyAccepted rejects. Empty text (arrows, backspace as Qt reports it) and control characters (Ctrl shortcuts) pass through. sizeKeyAccepted becomes a check on char32_t, and filterSizeText goes away along with its unit tests. The textEdited handler then only looks up sizeListIndex on the unchanged text and selects the entry it names.

Tests should cover both halves. For the frame: at 320×260, PageScroll is 320×238 while TabSheet1 stays 541×506, with its buttons inside it. On the edit page, TabSheet4 and ScrollBox1 shrink but stay non-empty, and after resizing back the page is 541×506 again. For the size box: letters are dropped, the existing "x" survives a backspace, a non-matching text leaves the track bars alone, and "48x48" selects index 2. The unit test should also check that U+0130 is rejected.